Rename the picture tests so their suite name says what they cover. The name "Pictures" is vague and doesn't say that these tests check the program's own compiled-in images. Test output, and filtering by suite name, would be clearer if the name matched the thing under test, as other test suites in the project are being renamed to do.

Today these tests sit under the suite name Pictures. One checks that every image path the widgets use is compiled in as a resource, such as ":/resources/images/drawer_hover.png". The other checks that no resource path clashes with one the pane-grid library ships. The file already has a helper, ProgramPictures(), that collects the program's own picture set. So the subject of these tests is really that set, and a bare "Pictures" doesn't say whose pictures they are, given that the library also ships images.

I'll rename the suite to ProgramPictures so it matches the helper and sets the program's images apart from the library's. Other suites are getting the same treatment, for example Splitter becoming ReportingSplitter. Only the suite name changes; the test names and bodies stay as they are. Any CI filters or scripts that select tests by "Pictures.*" probably need a look so they still match.